The watcher that starts a saver after a stretch without input refuses to run in a Wayland session. It quits with "--watch follows the idle time of X11 desktops, and this is a Wayland session". Under Wayland, the X server only sees input that goes to X programs, so the watcher cannot rely on it. We want the watcher to work on Wayland desktops too, taking idleness from the compositor and showing the saver there. Setting IMAGESAVER_BACKEND=x11 should still let someone choose the X server on purpose. Many Linux desktops now default to Wayland, so the saver's automatic mode is useless for those users today.

Today WatchCommand checks WAYLAND_DISPLAY early, before it sets up signal handling, and exits with an error if the variable is set. It then always builds a TXIdleSource, and TWatcher holds a TXIdleSource& it asks for IdleMs(). The refusal exists for a real reason: XWayland's idle time only counts input sent to X clients, so it would start the show while the user types into a native Wayland window. The fix is to take idleness from the compositor, not to loosen the check.

I'll make TWatcher depend on the general TIdleSource. In WatchCommand I'll choose either a TWaylandIdleSource or a TXIdleSource, and the shared WatchesWayland() helper makes that choice. WatchesWayland() honours IMAGESAVER_BACKEND=x11, so the override works the same way here as in the use-saver path and the lock naming (WatchedDesktop). Keeping the decision in one function stops the watcher and UseSaverCommand from disagreeing about which desktop is being watched. On the Wayland path I'll trace which means the compositor offers. I'll also set IMAGESAVER_BACKEND=wayland in our own environment, so the show we spawn inherits the choice and opens as a compositor client rather than falling back to XWayland. If constructing either source fails, the exception is caught in the same try block and printed with the "imagesaver:" prefix, so an unreachable compositor becomes a readable error instead of a crash.

One difference matters. Wayland idle notification protocols probably report "idle after N ms" through a timeout the client registers, not an idle counter it can poll. That is why the loop calls FX.WantIdleAfter with IdleSeconds*1000 before each read of IdleMs(). The X source can treat that call as a no-op, but this still needs a look in its implementation. The rest of the loop, including the min against time since the spell started and the hold handling, stays as it is. Because the call is made on every pass while no show is running, a settings reload that changes IdleSeconds takes effect without rebuilding the source.

Elsewhere, the help text should mention Wayland desktops. The window layer has to open without an X display and show the borderless maximized form as a Wayland surface. Monitor enumeration needs to follow the compositor's outputs. On the test side, the existing refusal test with WAYLAND_DISPLAY=wayland-0 and no compositor running should now expect "cannot connect to the Wayland compositor \"wayland-0\"" instead of the old session message. That test must also confirm that the first X watcher keeps running.